While an upload or download is running, File > Open is still available. A file opened during the transfer gets overwritten when the transfer stops, because the stop restores the image saved before the transfer began. The user's file is lost without any warning. Opening a file must be impossible while a transfer runs: the menu item should be greyed and a keyboard shortcut refused. Separately, the status line should report a receiver that stopped answering or is unsupported.

Today HandleMenuCommand calls fileCommands_.Open() for kMenuOpen at any time. When a transfer stops it puts back the image it saved at the start, so anything opened in between silently disappears. Greying the menu item alone is not enough, because a WM_COMMAND from an accelerator still reaches the handler. So I add both: a guard on !transfer_.Running() in the command handler, and an enable update in ShowDocumentState. That method already refreshes the title and status line when they change, so it is the natural place to keep the item in step. I only call EnableItem when IsEnabled differs, to avoid needless menu churn. I considered queueing the open until after the stop, but refusing is simpler and honest.

While I'm in StatusLineText: it currently infers "answered" from which icon the kConnectionIcon static shows, and "searching" from state.searchPort. That ties the status text to a UI detail. I'll pass the connector's ConnectionState instead, which needs a const GetConnector() on the link. StatusText can then say "No answer" or "Receiver not supported". Tests should check three things: the item is greyed during a transfer, neither the menu nor a direct WM_COMMAND opens a dialog, and the item is enabled again after the stop.